Our secret store lets callers pick a D-Bus address for the Secret Service, but libsecret has no real way to run on any bus other than the session bus. The option should go. The store should always use the process's session bus, so that tests and the desktop reach the service the same way.

Today `open_service` opens its own `GDBusConnection`. With an empty `bus_address` it uses `g_bus_get_sync`, and otherwise it calls `g_dbus_connection_new_for_address_sync`. It then builds a `SecretService` by hand through `g_initable_new`, passing `g-connection` and the hard-coded name, path and interface. That only moves the top-level proxy. libsecret probably resolves the session bus on its own for other objects and calls, so a custom address gives a store that is only partly on that bus. I could try patching that further, but libsecret offers no bus choice. So I will drop `bus_address` and the three service constants, and call `secret_service_open_sync` with `SECRET_TYPE_SERVICE` and `SECRET_SERVICE_OPEN_SESSION`. That still gives each call its own service rather than the process-wide default, under the same cancellable and watchdog.

The edge case is ordering. GIO reads `DBUS_SESSION_BUS_ADDRESS` once, so tests must start their bus and set the variable before any call. I will document this on the config struct. Every place that sets `bus_address`, probably tests and config loading, still needs a look. A test should run a store, lookup and remove round trip against a private bus named only through the environment. It should also check that with no service answering, the call reports unavailable within `time_limit`.